`oxu-explore --replay` and `oxu-trace --order` both read an order file and decide which records to place against a snapshot. Replay does its own matching and checking: records to phases, unknown phases, orders that don't fit, and recorded horizons that don't match. The two commands can therefore drift in which records they accept, which they skip under `--phase`, and how they word a bad record. I want one shared behaviour for both, with replay's current messages and results unchanged. A user should get the same verdict on the same order file from either tool.

Today `replay_orders` loads the snapshot, narrows it with `select_phases`, and builds a `std::map` from phase id to problem. It then walks the records, numbered from 1. If a record's phase is not among the selected problems, it fails with "the snapshot has no such phase" when no `--phase` was given, and otherwise skips the record silently. For each kept record it calls `check_order_fits` with the tile count, repeat-awareness (the opposite of `first_iteration_only`) and the problem's transfer count. Each kept record goes into a local `Replay` holding its number, the record and the problem. Every fault goes through a file-local `record_fault`, which formats "path record N (phase P): what". The placing loop uses the same helper for placement failures and for a horizon that differs from the recorded one.

None of this is specific to exploring. `oxu-trace --order` has to answer the same questions: which records apply, whether each one fits, and how a bad one is reported. As things stand the only thing tying the two commands together is that someone remembers to keep them in step. The explore header is meant to say that its records and checks are the shared routine's, as for `oxu-trace --order`. So I am moving selection, fault formatting and the horizon check into a toolkit module, `order_selection`. Explore then becomes one call to `select_orders` and two small calls in the loop.

I considered making only `record_fault` public and leaving the loop in place. That would still leave the skip-versus-fail rule duplicated in each command, and that rule is the part most likely to diverge. So the whole pass moves. It takes the path, the records, the selected phases and a small `OrderRun`. `OrderRun` carries `tile_count`, `repeat_aware` and `phases_chosen`, so the boolean arguments are named rather than positional. The pass returns a vector of `OrderReplay`, which keeps the record number, record pointer and problem pointer that the local struct had. `record_error` turns a replay and a message into a `ToolError` with the same format. `check_replayed_horizon` owns the "placed again it ends at X cycles, not at the recorded Y" text.

Several edge cases have to survive the move. Numbering must still count skipped records, so an error names the record's position in the file and not its position among those selected. With `--phase`, a record whose phase the snapshot lacks entirely is skipped just as an unselected one is, because both miss the lookup. I keep that behaviour as it is. The phase and fit checks must still run before the header or any line is written, so a record near the end that doesn't fit produces no partial output. The returned pointers point into `records` and `selected`, and both live through the whole function, so that stays valid as long as callers keep them alive.

Locally, `<map>` and the `message_error` using-declaration go away, and the new header is included. Trace's order handling probably needs a look so that it calls the same routine instead of its own copy.

Tests should fix the exact message text for an unknown phase, for an order that doesn't fit, and for a horizon mismatch, including the record number and phase. They should also check that an unknown phase is an error without `--phase` and a silent skip with it. Another case should confirm that a late record that doesn't fit stops the command before anything is printed. Ideally the same order file should give the same verdict from both commands.